The expired-token runtime test is timing-dependent. It relies on a one-second token lifetime and on counting catalog calls, while late start-up snapshots can arrive around the refresh. That makes it flaky and hard to read. Tests need a way to wait for a snapshot that comes after a specific earlier one.

Today the test fixture gives only `wait_for`. It returns the first matching snapshot at or after delivery `from`, and `mark()` returns the journal's size. The expired-token test gets ordering by waiting until the catalog has seen at least three bearers and then calling `wait_for(..., from + 1)`. That is a guess. Late start-up results can land anywhere around the refresh, so "from + 1" does not reliably mean "after the retry started". I want the position of the loading snapshot, so the final wait begins there. I'll add `wait_index`, backed by the journal's `wait_position`. When nothing matches, it records a failure and returns the journal size, so a following wait searches only deliveries from there on instead of from a stale index.

With that position, the test can assert exactly three catalog bearers: the second is the old token and the third is a new one, with exactly one refresh. While I'm in this code I'll switch `dispatch` to designated initialisers to match the other call sites. The token-expiry control in the test changes separately, to an explicit expire call, and the TTL reset in TearDown is dropped.